A record set that another connection writes to keeps showing the stale values in rows it has already read, even after it jumps or a grid redraws. Such writes should show up once the set looks again. A plain row-by-row walk should cost no more than it does now.

The comment block describes how a set sees changes. Today it covers rows appended or deleted at the end, which move with the count and fire changedElsewhere. It says nothing about another connection's writes to rows the set already holds, so those kept rows stay as they were first read. I want the set to compare the file's change counter and refresh its kept rows when that counter has moved. The check belongs only at jumps (MoveFirst, MoveLast, a position, a bookmark, Find, Seek) and when a grid draws through lookAtFile. MoveNext, MovePrevious and rowAt stay as they are, so a walk pays nothing extra.

The check also applies to a set read to its end. The current row keeps the values it was read with until the set moves, so a caller reading fields is never changed under it. Tests should pin four things. A jump after an outside write shows the new values. MoveNext alone does not. The current row stays the same until the set moves. lookAtFile refreshes a fully read set.